Resource ids sent to the updater plugin are 32-bit, but a larger number is accepted today and silently wraps onto some other resource instead of being refused. Separately, test programs need to run the real updater plugin against a loopback HTTPS server signed by their own certificate authority, without affecting how the shipped program behaves.

Right now `read_rid` accepts any unsigned number, or any non-negative integer, and then casts the `uint64_t` down to `hostkit::ResourceId`. So a value like 2^32 + n is truncated and lands on resource n. I want to keep the existing error text ("expected u32") but make it true. The check becomes: the value must be an integer, it must not be negative, and it must fit under `std::numeric_limits<hostkit::ResourceId>::max()`, which needs `<limits>`. I test `int64_t < 0` first so negative values never reach the unsigned read. Floats are still rejected, as they are today. A test should accept the maximum 32-bit value and reject one above it, a negative id and a missing field.

For the tests, settings come from `parse_updater_settings`, which a test can't easily steer. So the plugin takes an optional CA file in its constructor and copies it into the parsed settings during `setup`, before they are frozen into `settings_`. The default constructor leaves the file empty, which probably means nothing extra is trusted. The host registration gains an overload that takes the updater plugin, so a test can pass one built with its own CA file.